SovetaBoss carries its own copy of two pieces of boss movement. One is the timed wander cycle with a pulse at a fixed point in each cycle, which keeps its own start time. The other is the "step toward home during the phase pause" check. Other bosses built on BossShell would have to copy the same code again. The shell should provide both behaviours so any boss can use them without keeping its own cycle timer.

Right now SovetaBoss keeps a wanderStart_ field and resets it in Decorate. In PhaseOne, once Now() - wanderStart_ is more than kWanderCycleMs, it sets the field back to Now(). Then it passes the time since then to PulseAndWander. PhaseOne and PhaseTwo also each compute SincePhaseChange() and call StepHome only while kHomeFromMs < since < kPhasePauseMs. I want the shell to own the cycle start, with the boss giving only the cycle length and the pulse offset. So BossShell gets its own cycle-start field, set to appearTime_ in Appear. That replaces the start time SovetaBoss used to set in Decorate. The shell also gets a method that does the restart check and then calls PulseAndWander. Alongside it goes a const helper that takes the fromMs lower bound and the HomeStep form and wraps the pause-window test around StepHome. It uses StepHome's default speed.

The comparisons have to stay exactly as they are: a strict > for the cycle restart, and both pause-window bounds exclusive. That way the boss moves the same. There is one shell-wide cycle field, so a boss that runs two wander cycles at once would have to track its own. That is fine for the bosses we have. SovetaBoss drops wanderStart_ and its empty DisposeDecorations override, which probably falls back to a base default that I still need to check. A test should pin down two things. The home step must not happen at exactly fromMs or at kPhasePauseMs. The first pulse must come `at` ms after the boss appears.